The size and role hints meant for the console window or a dialog box can land on the wrong window. After the program announces that it expects one of these windows, the next window mapped anywhere in the process gets the hints, even a child window or one made by another library. Only the top-level window created for that purpose should get them. If Xlib's own functions cannot be found, the run should end with a clear message instead of crashing. A click on the console should not leave the dialog box it is waiting on hidden behind it.

Today XMapWindow is interposed for the whole process. Each call reads wm.nextRole, resets it to kNone, and passes the window to PrepareConsole or PrepareDialog with wm.nextWidth and wm.nextHeight before handing the call on to Xlib. So the role goes to whichever window is mapped first after an Expect call. A child window, or a window mapped by some other library in between, takes the console's or the dialog's hints, and the real window then gets none. The map call only carries a display and a window, so nothing there tells me whether the window is the one the windowing library just created.

The creation call does carry that information. I will also interpose XCreateWindow. It passes the call on first, and only when a role is pending, the returned window is nonzero and the parent is DefaultRootWindow does it move the role into wm.createdRole and record wm.createdWindow. XMapWindow then prepares a window only if it matches createdWindow and a created role is still set, and it clears that role with std::exchange so the hints go on once. I could ask the server for the parent at map time instead, but that costs a round trip on every map. I could also set the hints at creation, but the windowing library probably sets its own properties between create and map, so keeping the preparation at map keeps the current order. The width and height are still read from nextWidth and nextHeight at map time, as now.

Edge cases: a failed creation (window 0) leaves the role pending for the real window. A child window created first does not consume it. A map of any other window passes straight through. I still need to check that the windowing library really creates its windows through XCreateWindow and not XCreateSimpleWindow. If it uses the simple form, this interposer never sees the window, and the console would lose its hints entirely.

The dlsym(RTLD_NEXT, ...) lookups currently go unchecked, so a missing symbol becomes a call through a null pointer. I will do both lookups through one helper. If a lookup fails, it writes a line to stderr and ends through EndProcess(1), the same status the windowing library's other fatal errors end with. That is why this file now needs support/process_exit.h. Each result stays in a function-local static, so each lookup runs once.

The console must also bring its dialog forward. The new function takes the dialog window, raises it, and sends a _NET_ACTIVE_WINDOW client message to the root window. The message marks the request as coming from an application, uses CurrentTime, and names the console as the window that is active now. A raise alone does not move the focus under a window manager, and the focus is what matters here. Like the other helpers, it returns early when there is no display, and it flushes so the request goes out at once. The header gets the declaration. The dialog code elsewhere still has to call it when the console is clicked while a box is waiting.

A test should pin down four things. A child window created after an Expect call gets no hints, and the top-level window created after it does. Mapping an unrelated window does not use up the pending role. The hints are applied only once. A creation that returns 0 leaves the role pending. For the activation, a test client that listens on the root window can check the message's type, format and data fields.